The kill-mid-apply test only exercises flat folders. The core can now rename files across subfolders as one journaled batch, with each folder's cycles handled separately and one journal covering all of them. Nothing checks that killing the child part-way through such a tree apply, then restarting and repairing, loses no file and leaves every file under either its old name or its planned new name. This is wanted on ext4 and on exFAT. At the same time, the fusefat rows are too slow for the regular `make test` lane and need trimming there.

Today the test creates numbered files directly in a temporary folder. It asks a fixture core for the planned renames through plannedNames, which keys them by bare file name. It starts the child with "apply" and a kill point, and judges the result through folderState, which reads only the top folder's contents through folderContents. After the restart, the repair core calls startUp and repairUnfinishedBatches with the default listing. Every part of this assumes a flat folder, so a tree batch would be judged wrongly. Files in subfolders would show up as directory entries, not as files, and their planned names would not match paths.

I add a subfolders column to the data. Existing rows pass 0, so their behaviour is unchanged. Tree rows create DCIM/100CANON and the folders that follow it. For a tree row, the files are spread by i % (subfolders + 1): remainder 0 stays in the folder itself, and the other remainders go to the matching subfolder. plannedNames takes a tree flag and calls setSubfolders on the fixture core. Its map then keys each entry by folderPrefix(row) plus the name, for both the current name and the new one, so the keys are relative paths.

For judging, I write a small recursive treeContents. It walks folderContents and descends into entries that QFileInfo reports as directories, building prefixed paths. I prefer this to a QDirIterator because it reuses the same byte-level reading, so names that are not valid UTF-8 come back the same as before. Flat rows give exactly the same map as now. The child needs to know to list the tree, so I pass an extra "tree" argument (an empty string otherwise). The child side probably needs a matching change to read it and call setSubfolders. The restarted repair core also calls setSubfolders(subfolders > 0), so it sees the same rows the journal refers to.

For the tree rows I choose kill points at part1, 100, 200 and done, with the answer to finish at all of them but 100. The point is that repair both finishes and rolls back across folder boundaries. The method is RenameNoReplace, on ext4 and on the exFAT image. The exFAT rows run in the normal lane only at "100", and in full in the long lane, to keep FUSE time down.

Separately, the done kill point is expensive through FUSE. Before the end mark every file has moved, and rolling back means moving every one of them back. On fusefat, the slowest daemon, this is most of the test's time. So I drop "done" from everyRun when the medium is Fat32 and leave it to the long lane. I also extend the comment so the reason is written down. The other kills that every `make test` takes on fusefat still run every time.

The test should pin down that, after any kill and the repair, every path in the tree holds its original bytes under either its old or its new path. It should also check that placeholders stay within the existing allowance, and that the swap cycles inside each folder resolve independently under one journal. Files named the same way in different subfolders must not collide in the map, and the prefixed keys are what guarantee that.